Pressing Enter on a focused button decides for itself what counts as a plain, first press of Return or Enter. Other Enter handling probably judges this separately and could drift apart from it. That one judgement should be shared, while keeping today's behaviour: a single click on a fresh press, and held-key repeats swallowed.

Right now `ButtonKeys::eventFilter` first checks the key. It bails out unless the key is Return or Enter with no modifiers. Only then does it check that the watched object is an enabled, visible `QAbstractButton` that is not a `dialogField`. After that it clicks unless the event is an auto-repeat, and it swallows the event in both cases. So the test for a "plain Enter" is written inline from `key()` and `unmodified`. I want that judgement to come from one shared predicate, `isPlainEnter`, so this filter and any other Enter handling agree on it. The helper probably needs to be added or adjusted alongside this, and its exact definition still needs a look.

I move the button checks ahead of the key checks. The click path becomes simply "plain Enter, so click and consume." The repeat case stays explicit: an auto-repeated, unmodified Return or Enter is still eaten so it cannot reach the dialog's default button. This only holds if `isPlainEnter` rejects auto-repeats. Otherwise a held key would click over and over. Tests should cover four cases. A single Enter clicks once. A held Enter clicks once and swallows its repeats. Modified Enter and other keys pass through. Disabled, hidden and dialog-field buttons are ignored.